Cancelling the Geometry dialog (the Geometry action in the survey window) should leave the survey untouched. Today dismissing it can still disturb the document: per-shot refraction layer assignments and phantom times risk being rebuilt, the shot view redrawn, and the survey marked modified with a changed title. A cancelled dialog must change nothing, so users can open it just to look.

The Geometry action goes through generateGridChecked with askGeometry set. That function shows the geometry dialog, runs the geometry check, then the grid dialog and grid, and only returns the grid. So the caller probably cannot tell whether the user accepted the geometry. It then goes on as if it had: it rebuilds the refraction data, redraws and marks the document. An existing test already checks that the rebuild and the modified flag happen when the dialog is accepted. I am adding an optional out-parameter, geometryTaken, defaulting to nullptr so other callers stay the same. It reports whether the geometry dialog got OK at least once. The action handler should then skip the rebuild, redraw and modified marking when it is false. Returning a pair or changing the return type would touch every caller for no gain.

The test loads three shots and sets layer 3 of the first ttLayer entry to 2. It sets the first phantom time to 0.0125, sets currentShot to 2, and records the title. It then rejects DialogSetGeometry. It checks that refractionData is the same pointer, both values are kept, currentShot stays 2, modified stays false, and the title does not change.